The test harness that runs the server as a child process can only start it on a fresh root folder it makes itself. Because of that, there is no way to test a copied or restored root folder (one with its own settings and databases), or to run the program under constrained resources such as a small file-size limit to provoke disk-full errors. Restarting also overwrites pager.ini with just the port, which loses any other settings written earlier. The harness needs to start the program on a given folder, apply resource limits, expose the base folder and pid, and keep earlier settings across restarts.

Right now the harness writes root_ + "/config/pager.ini" with an ofstream that truncates it and contains only "ServerPort=<port>". On a first start that is fine. But if a test copies a root folder elsewhere, or the program itself stores values like Cloudpath in pager.ini, then the next start wipes them out. The ControlStartUp tests now expect Cloudpath to be stored relative to the root folder when it lies inside it, so a restored copy ought to serve its own databases. Testing that through the binary means those settings have to survive. So before I rewrite the file I read the old one and keep every non-empty line that does not start with "ServerPort=", then append the new port. Skipping empty lines keeps the file from growing a blank line each time. The new port line still uses "\r\n" while the kept lines end in "\n". That is probably harmless, but I should make sure the program's ini reader accepts both.

For a restored copy I add StartOn(base). It refuses when a child is already running or the pager is in-process, sets base_ to base and root_ to "<base>/Velmora Server", makes sure config exists, and calls StartBinary. I set these fields directly instead of adding a constructor option because Restart already depends on base_ being set and pid_ <= 0. The comment says the folder is removed at Stop, so I need to check that Stop's cleanup really covers a base it did not create, or tests will leak temp folders. BaseFolder() and Pid() let tests copy the folder and send signals such as SIGHUP to check that a service keeps running.

For resource limits I keep a vector of (resource, rlimit) pairs and apply them in the child after the PDEATHSIG/parent check and before the descriptors are redirected and exec runs. If setrlimit fails, the child exits with _exit(126), which is separate from the existing 127, so a test can tell a limit failure from a setup failure. The limits take effect from the next start, and they stay in place for later restarts because nothing clears them. I need sys/resource.h for this.

Tests should cover three things. A restart keeps an extra pager.ini key and updates the port. StartOn on a copied root folder serves that folder's data. And an RLIMIT_FSIZE limit makes writes fail in a way the program reports once per cause, as the new fault-line behaviour expects.